When a host hands back a saved state whose XML declares a document type, for example one with a self-referencing entity, loading it expands entities until the stack runs out. State bytes that are not valid UTF-8 can make string handling read past their end. Loading should refuse such blobs whole and leave the current state untouched.

Right now readStateBlob checks the length header. It then turns the bytes into a String with fromUTF8, runs a juce::XmlDocument over it, and refuses only a null element, a parse error, or a root that is not GlobalState. Nothing checks the encoding first, and nothing keeps a DOCTYPE or ENTITY declaration away from JUCE's parser, which expands entities recursively. The preset file path already refuses document types through parseUntrustedXml in PresetFileAccess. That code is gaining a strict variant, parseUntrustedXmlStrictly, which also refuses a parse error and repeated attributes, so I'll reuse it here. The lenient variant would quietly accept repaired documents, and this function already refuses them. I also check the bytes with CharPointer_UTF8::isValidString before building the String, because the helper's own check runs on a string that already exists.

The tests belong with the existing "BrokenBlobsAreIgnoredWhole" cases. They should cover a self-referencing entity and a DOCTYPE with a SYSTEM identifier, wrapped around otherwise valid state, and confirm the processor snapshot does not change.